The shared plug-in test fixture is moving its protected members to trailing-underscore names (component_, radio_, sdk_, screen_, dir_, sleeps_, driver_) to match the project's member naming style. The PTY startup tests still use the old names, so they must follow or they will not build.

The PtyStartup fixture derives from testing_support::PluginTest and reaches its protected members directly. Its Name helper calls component->pty().PtyName, and the standard-switch test calls radio->StopRadio() and sdk->Var("Userbds", ...) before restarting. Once the base fixture's members take the trailing-underscore form, these bare names no longer resolve. The other fixtures built on PluginTest or RobustnessTest (the sim-driver, tuning and driver-fault tests) need the same renames.

This is purely mechanical. I keep the helper and both test bodies as they are and only switch to component_, radio_ and sdk_. Adding accessor methods on the fixture would be another route, but the other test files also use the members directly, so matching that is simpler and consistent. Behaviour does not change: the expectations for PTY 31 (Alarm, then ALERT! ALERT!) and PTY 24 stay as they are. The existing tests should pass with only the renames, and a build across every PluginTest subclass will confirm that no old names are left.